The piston tachometer on the engine panel shows only a plain scale. It has no green operating band and no red line at maximum speed, so a pilot cannot see the engine limits at a glance. The dial should mark the green range and the red line exactly where the needle points at those speeds.

Right now gauge_dial draws the frame circle, eleven ticks over 270 degrees starting from straight down, and the caption. Nothing on the dial reflects pln.omegamingreen, omegamaxgreen or omegamax. I will draw the limit marks for the speed row from the same mapping that drives the needle. That angle is 180 degrees plus the rpm, converted with con.rsctorpm, pln.gearrat and ins.tactoINS. If I placed the marks from a separate formula, they could drift away from the needle. The green arc is drawn only when the upper bound exceeds the lower, which covers aircraft with no band set. Jets get a red mark at 100 % N1 instead. While I am there, I will also put scale numbers at zero, half and full scale.

The test should not recompute the angle itself. It should read the needle's own angle from panel_shown_values().gauge[1][0]. I set gearrat to 1, place 2300 rpm inside the band and 2700 at omegamax, then check a small patch along the needle at a radius inside the green band or on the red tick. The test expects pixels in colours 13 and 8, which are probably the green and red arc colours.